In Form14, the hs/IE format radio buttons DM.m and DMS are built by hand: each one is constructed, named and given a twip-scaled position separately. The rest of the forms build the same kinds of controls through the shared control helpers. Form14 should use those helpers too, so that every radio button is set up one way and there is less boilerplate to read and keep in step.

Right now Form14 creates optHsDMm and optHsDMS directly as QRadioButton. For each one it sets the object name and calls setGeometry with tw() on twip values: left 5400 and 6360, top 1065, width 840, height 255. Then it passes both to Group. The same pattern is being replaced by the Option helper in Form9, Form17 and Form15, so this form is probably the one still doing it by hand. I'll use Option(this, name, caption, left, top, width, height, false) with the same names, captions and twip values, and keep the Group call as it is.

I still need to check what Option does beyond the old code, because it may apply fonts or styling the hand-made buttons never got. I also need to confirm what its final false argument means; my guess is an initial checked state.

A test should check that the object names, captions and geometry are unchanged, that the two buttons are still mutually exclusive, and that the dms lambda still reads optHsDMS correctly.